When the output wizard closes, it writes its "close automatically" setting back to Setup.ini even if the user never changed it. A plain open-and-close can rewrite a settings file the user cares about. Closing the wizard with the setting unchanged should leave Setup.ini byte-for-byte as it was.

Right now TfrmOutput::FormShow reads bOutputCloseAuto/IFClose from Setup.ini, defaulting to "0", and ticks chkCloseAuto when the value is "1". TfrmOutput::done then writes the checkbox state back through vantrel::IniFile::writeString every time, whatever happened in between. So a file the IniFile layer may not round-trip cleanly, such as one holding arbitrary bytes, gets rewritten just because the wizard was opened and closed. I want FormShow to remember what it showed in a member, closeAutoShown_, and done to write only when the checkbox differs from that. A re-read of the file at close would cost an extra read and still compare against a value the user never saw. The error-recording path stays as it is for real writes. The header needs the new member. For the test I fill Setup.ini with 400 arbitrary bytes, show the wizard, check the box starts unticked, close it, flush deferred deletes, and expect the file's bytes to be unchanged.